When someone pastes a whole file into the interactive prompt by mistake, the typed line grows without limit, and memory use and redraw cost grow with it. Only the first part of a line counts anyway. The editor should stop accepting characters once a line is far longer than what counts, and still evaluate and record just the counted part. Separately, when a terminating signal ends the editor, the shell's next output currently lands on the prompt line. It should start on a fresh line.

NextCharacter hands every key libedit asks for that does not stop reading, such as Ctrl-Z, straight back with a return of 1. In search mode it first maps the key through SearchKey. Nothing bounds how long the edit buffer can get, so a pasted flood is inserted and redrawn in full, even though only kMaxLineLength characters are used later. Truncating after el_gets would come too late, because the memory and drawing cost are already paid. I'll check in NextCharacter instead. When search is inactive and the key is printable (at least 0x20 and not 0x7f), I read the buffer through el_wline. If lastchar minus buffer has reached the cap, I set count to 0 and loop for the next key. Control keys still pass, so Enter, Ctrl-D, deletion and movement keep working on a full line. The cap is 4096, well above the counted length, so ordinary editing has room. It measures the whole line, not the cursor position, so mid-line inserts are dropped too. The search buffer is left alone here.

In the EndingSignal path the terminal is restored but the cursor sits after the prompt. I'll write "\r\n" before raising. The test should type a 255-character sum, more terms, and 20000 ones. It should expect 128, less than 20000 bytes echoed, and history holding only the first 255 characters.